Two things in the analysis engine drift from Settings::check. First, the refusal of too few resamples for the false-alarm level is decided by its own helper, separate from the check that validation runs, so the two could disagree. Second, FrameJob is filled in field by field in several places: the frames bootstrap sets only var_lag and clip, and run_analysis patches thresholds in afterwards. I want one source of truth for each bound and for building a frame job, so every caller sees the same values.

Today analysis_thresholds refuses with resamples_refused(B, alpha), and Settings::check has its own inline test: resamples >= 1 and 1/resamples > false_alarm in 32-bit floats. The frames branch builds a bare FrameJob and sets only var_lag and clip from the transform. run_analysis builds the job with FrameJob::of and then assigns job.thresholds afterwards. Because each piece is written out more than once, the bootstrap's job can hold a state that differs from the analysed one. A client reading settings one at a time also has no way to apply one bound exactly as check does.

I'm splitting check into named bounds. Each bound is checked by detail::check_bound, and detail::outside reports whether settings fall outside one bound. Settings::check walks every bound in kBounds, in the same order as before. The engine then asks outside(settings, Bound::resamples_for_level) instead of keeping a second copy of the comparison. It still throws ResamplesRefused. I prefer this to keeping resamples_refused and having check call it, because a single enumeration also serves the console program's piecemeal reads.

For the job, the frames bootstrap gets FrameJob::of(x, y, plan, settings). run_analysis passes the thresholds into FrameJob::of and hands the job straight to analyse_frames. Probably FrameJob::of has to gain an overload or default taking thresholds; that still needs a look. The test files that built jobs by hand switch to Settings plus FrameJob::of. The 32-bit comparison cases (B, alpha, refused) must keep passing through outside, and the bounds should still be tried in the order check used before.